When samples are pasted to standard output with the alt+bar shortcut and "-stdout" on, the raw byte-exact write gives no visible sign of progress. Long writes should run under a progress bar titled "paste stdout" so the user can see that the paste is working.

Today the paste-to-stdout shortcut writes the whole loaded data raw and without dither, and only when "-stdout" was given. The GUI test checks just that the output grows to at least twice the data size after alt+bar. The write apparently runs with no progress feedback, unlike other long operations that probably already show a titled progress window. I want the paste to go through that same progress-bar path, titled "paste stdout", without changing the bytes written.

The test should confirm the bar showed up. It should search for a window whose title exactly matches "^paste stdout$" after the output is complete. That relies on the progress window staying open with its title once the job finishes. I need to check that this is how the progress code behaves, because if the window closes at the end the check would race. The branch without "-stdout" stays as it is, and the header comment should mention the bar.